Verifying a SEPA XML remittance in parts (the 19 and 34 norms) should reach the same verdict and the same finding codes as verifying it whole. Today a part only passes its counted totals back to the caller, not what the blocks and the group header declared. Whatever combines the parts therefore cannot check declared against counted without reworking its own idea of what counts as declared. Per-part verification needs to expose the declared totals under exactly the rules the whole-file check uses, so both paths agree.

In the 19 traversal, `CompruebaTotalesBloque` compares inline. It checks the acreedor's `<CtrlSum>` through `devuelveImporteNumerico` only when `ExisteCtrlSumAcreedor` is set, and `<NbOfTxs>` through `EnteroOCero` only when `ExisteEtiquetaNbOfTxs` is set. `CompruebaTotalesFichero` does nothing when there is no GrpHdr. It compares the sum only when `ExisteCtrlSumPresentador` is set, and it always compares the count. These rules live only in those `if` conditions. `CompruebaValoresXsd19` hands back just two counted figures through `int64_t&` out parameters. Anything that stitches parts together cannot see what was declared, or whether a value was declared at all.

I don't want the parts logic to copy those conditions, because that is how the two paths drift apart. Instead, each traversal records what it declares. For a block, that goes into `declaradoBloque_`, and each field is filled only when its indicator is present. For the file, `DeclaradoFichero()` returns an empty value when GrpHdr is missing, always carries the count, and adds the sum only with `ExisteCtrlSumPresentador`. Then the in-file checks and the cross-part checks can share one comparison, `ComparaTotales`, that reports which of the two totals disagree. The error codes 1082–1085 and their arguments stay as they are; only the decision of when to raise them moves into that comparison. The 34 traversal gets the same shape. The difference there is that its block count was compared even when absent, as zero, and now it is treated as optional, like the block sum.

There is one ordering detail that matters. `declaradoBloque_` must be reset and filled before the `omitirErroresDeTotales_` early return. A part run probably suppresses total errors locally, yet the combiner still needs that block's declaration through `DeclaradoUltimoBloque()`. It has to be reset on every block, or the previous block's sum leaks into one without `<CtrlSum>`. `DeclaradoFichero()` computes on demand, so it always reflects the parsed header. Empty fields have to mean "not compared", not "zero", which is why the type is probably built on optionals rather than reusing `tTotales`.

The entry point signature changes too. The two out parameters give way to a `tRespuestaVerificacion&`, so `RecorreMensajeXml` and its callers in both norms need adjusting. The response is presumably where the declared and counted totals travel back to `VerificaPorPartes`. I still need to check that every call site of `CompruebaValoresXsd19` and `CompruebaValoresXsd34` is updated.

Tests should verify the same remittance whole and in parts and assert equal verdicts and equal sets of finding codes. They should cover a block missing `<CtrlSum>` or `<NbOfTxs>`, a file without GrpHdr for 19, a header without a sum, and mismatches in each total. For 34, the case of a block without `NbOfTxs` no longer expects 2083.